From the main window's novel list there is no way to start reading a novel, even one that has finished downloading. The user has to open the library window to find it. I want a "阅读" command, bound to Ctrl+R, right in the main window. It should open the reader when the current novel is fully downloaded, and it should explain politely when the novel is not.

MainWindow builds its list menu from ui::main_list_actions() and maps each action name to a slot in a table. route_events then connects those slots to MainWindowEvents handlers: queue, queue window and library each have a slot and a route. The layout side already gains a main_actions::read entry, "阅读" with "Ctrl+R". The events side gains read_current, which checks the history for a complete record and otherwise shows a message box. What is missing is the wiring here. I need a read_requested slot declared on MainWindow, registered in the action table, and routed to read_current.

I am following the existing table-plus-route pattern rather than connecting the action directly. That keeps the window free of history and reader logic, and it mirrors library_requested. Edge cases live in read_current: it does nothing when the list is empty, when no reader opener is set, or when no history is set. Whoever constructs the events still probably needs to call set_reader_opener. A test should trigger the action and check two outcomes: read_current opens the reader for a complete record, and it shows the message for an incomplete one.